The updater's message boxes and dialog captions come out garbled on Windows systems whose ANSI code page is not Japanese. The program's texts are Shift-JIS, and today they reach the ANSI calls byte for byte, so on a non-932 system they are decoded with the wrong code page. Message boxes and window titles should show the intended Japanese whatever the system's code page is. Looking up our own dialogs by title must keep working, and so must finding other programs' windows.

At present PlatMessageBox passes the Shift-JIS text and caption straight to MessageBoxA. PlatFindWindow calls FindWindowA, and for a null class it uses the dialog class atom through MAKEINTATOM. The system reads those bytes in its own ANSI code page, so on anything other than 932 the Japanese text becomes mojibake. The dialog side is changing to wide calls as well, through DialogBoxParamW, SetWindowTextW and SetDlgItemTextW, so our windows will hold real UTF-16 titles.

For the message box I will convert both strings with the shared ShownText helper and call MessageBoxW. When either conversion fails, the existing MessageBoxA path is the fallback. For lookup, the two cases need different handling. With a null class, the target is one of our own dialogs or message boxes, whose title was set the same wide way, so the title has to be converted too and matched with FindWindowW. An ANSI search would compare against the system code page's rendering of the title, and that fails on a non-Japanese system. With a named class, the target is another program's window, titled in the system's code page, so FindWindowA with the raw bytes is still correct. kDialogClass becomes a plain WORD, which lets me pass it through either MAKEINTRESOURCEW or MAKEINTRESOURCEA. The header comment should say that titles are matched as shown for our own windows and as ANSI bytes for others.

Tests should run on a system whose ANSI code page is not 932. They need to check that a message box's text, read as UTF-16, is the intended Japanese, and that a null-class lookup finds our dialog by its Japanese title. The automation tool's new hexof utf16 mode lets the hex check use the UTF-16 units the window actually holds.